Each place that paints the rest glyph (the padlock mark) in cream has to work out for itself how to hint it onto device pixels. At fractional or scaled painter transforms, the cut-outs can blur. One shared way to paint it crisply is wanted, for example on the new labels gallery sheet.

Today the glyph offers `path` and `hintedPath`. `hintedPath` snaps the glyph to whole units on a grid fitted to the given rect, so the bar and block keep their cut-outs sharp down to 16 device pixels. That only holds if the rect is already in device pixels. Any caller painting under a scaled or translated painter has to map the rect to device space, hint it, map it back and fill it. That is easy to get wrong or to skip. So I'll put that sequence behind one call taking the painter and a logical rect. It uses `deviceTransform()` to map the rect, hints there, and maps the path back with the inverted transform. It fills in `Theme::cream()` with antialiasing inside save/restore, so the caller's render hints are left untouched.

Baking the colour in is deliberate: the glyph is always cream. A degenerate transform would invert badly, but painters here probably never have one. Existing callers still need a look to switch over. A test should paint at a fractional scale and check that the glyph's edges land on whole device pixels.